Today an infected file that stays on the device is reported again on every guard round, with a new bubble and a new main dialog each time, and the user is locked out of the menu. An infected file that is deleted from outside also stays on the infected list. A file should be reported once for each version. When it is gone it should leave the list at once, so a later file at that path is reported as new.

The infected list can only drop an entry by row, through RemoveGuardInfectedEntry, which the main dialog calls after the user deletes a file. When a file vanishes some other way, the app learns only its path. Rows also shift while a dialog is open, so a row taken earlier may point at the wrong entry. I want a removal keyed by path that takes out every entry whose Path field equals the path. It needs a flag so the snapshot record is marked deleted only when the caller wants that. The app's gone handler will pass false, probably because the snapshot already knows the file has gone. The loop does not advance i after a removal, because the next entry has moved into slot i. It clears the freed tail slot. It calls Changed() only when something was removed, and outside the lock, so the tray-icon refresh does not run while m_lock is held.

In the app I will wire the gone handler to call this removal and to forget the path's verdicts. ScanAndReport will gate the bubble and the dialog on a first report per file identity. A test should check that the same file is reported once, that a changed version is reported again, that a removal outside the guard drops the tray count, and that a file put back at the same path is reported again.